The S-record loader rejects valid files. Any line longer than 79 characters, not counting its line end, is reported as unreadable. But an S-record may carry a byte count up to FF, which makes the line much longer. Files made by common tools such as srec_cat or objcopy can use long records, and these can fail to load. The reader should accept every well-formed S-record up to the largest count and still reject anything longer. Hex-dump files should keep the line limit they have always had.

Today both readers call the shared CImageFile::NextLine, which checks against a single kMaxLine of 79. NextLine stores one character beyond the limit, so a CR just past the limit can still be told apart from a genuinely long line. It then sets tooLong and trims m_line. CSRecordFile::ReadLine sizes its byte buffer as kMaxLine / 2, and it rejects a record whose count plus one does not fit. So the 79-character cap explains the failures: a record with count FF is 2 * 0xFF + 4 = 514 characters, well past what the line reader lets through. In CHexDumpFile the buffer is a fixed 16 bytes.

I could raise the one constant to 514. That would also change the line limit for hex dumps, which should stay at 79. So I am giving NextLine a maxLength parameter and splitting the constant in two: kMaxSRecordLine at 2 * 0xFF + 4, and kMaxHexDumpLine at 79. Each reader passes its own limit. The trimming and the extra-character handling in NextLine stay the same, just measured against maxLength. The S-record buffer becomes kMaxSRecordLine / 2, which is 257 bytes. That holds count FF plus one, so a maximal record is no longer stopped at the sizeof check.

For the hex dump I am sizing the buffer from the line limit, as (kMaxHexDumpLine - 9) / 3, to match the rule that a line is 3 * count + 9 characters long. That is 23 bytes rather than 16. So lines with 17 to 23 bytes, which currently fail the buffer check, will load. That is a real change in what the hex reader accepts, and I need to confirm it is wanted before relying on it.

The tests should pin down several cases. The longest S3 record, count FF followed by CR LF, should load all 250 data bytes. The same record with one more character should be rejected. A 600-character line should be rejected while the good line after it still loads. The hex-dump cases should be checked again against the new buffer size. A separate test that round-trips through srec_info, srec_cat and objcopy, skipped when those tools are absent, would show compatibility with real tool output.